The art tool writes every editor bitmap into a folder at a single size only. On high-density displays the editor has to stretch these images, and they come out blurry. We want the tool to also write each bitmap at twice its size, alongside the normal one, under the ID the editor's resource table expects for double-size artwork. The menu field must stay a Windows BMP at both sizes. Every other image stays a PNG. Each larger image must show the same states and layout as its normal counterpart, just sharper, so controls still line up with their backgrounds.

Today main walks the bitmaps table and calls each entry's draw function with no arguments. It writes the resulting canvas under the entry's id: as a BMP when the id equals bmp_id, otherwise as a PNG. The lambdas for type_selector and knob_strip pass only shape lists or size, frame count and role. Nothing about resolution reaches the drawing code, so double-size artwork can't be produced at all.

I'll give every draw function a float scale and run each entry twice, at 1 and 2. For the 2x image the file id becomes entry.id plus resources::double_size_offset. I take that constant from the resource table header, so the tool and the editor can't disagree about where double-size images live. The BMP-or-PNG choice still keys on entry.id rather than the shifted id, so the doubled menu field is also a BMP. I could hardcode 1000 in the tool. The tests do effectively assume that value when they read 1146.bmp. Still, the shared constant is the right source here.

The scale goes down to the canvas constructor. type_selector and knob_strip keep working in unit coordinates, which keeps layout logic in one place instead of multiplying sizes at every call site. The plain function pointers such as art::frame_background and art::signal_lamp must now take a float scale too, and those functions still need updating to match. knob_strip has a subtle edge: frames beyond swept_frames repeat the last position. Drawn again further down the strip, they could round differently, especially at 2x. So I draw only up to the swept frames and copy the final frame's rows into the rest. This needs a copy_rows on canvas, which probably has to be added.

Tests should cover several things. Both 146.bmp and 1146.bmp must be uncompressed 24-bit bottom-up BMPs with width and height multiplied by scale. Each row is padded to four bytes, so the file size follows from (270·scale + 3) & ~3 per row. A sample of doubled control images must stay fully opaque. The placement check, where a control's corner colour matches the background beneath it, should hold at both scales, with the doubled coordinates looked up under the offset ids.